The alternative panel's test checks only the keep and total rectangles when the panel opens short. It does not confirm that every control and skin button is at its layout position. The check should cover the panel's placements and its buttons, as the input box and trap panel tests do, so that a misplaced control fails the test.

Right now the test that opens the panel at its short height compares the client height with lay::kShortHeight. It then checks IDC_PANEL_KEEP and IDC_PANEL_TOTAL against computed rectangles and that IDC_RESULT_TEXT_5 is hidden. Everything else in the layout goes unchecked. Layouts are moving toward listing plain placements separately from skin button rows (kit::SkinButtonRow, which carries id, place, pictures, key and tip). The input box test now calls kit::testing::expect_placed once for each of those two tables, and this test should do the same.

So I include kit/testing/placement.h and call expect_placed(panel, lay::kPlacements) and expect_placed(panel, lay::kButtons) right after the height check. Both are checked at the short foot position. If the alternative panel's layout header does not yet define kButtons, or both tables, it will need them. Those tables must describe the panel at its opening height, since this test checks them before the fifth result grows the panel. The existing keep/total assertions stay, because they use the foot-dependent helpers.